When a level is imported with fitted game lights, a light file is written next to the map, but nothing in the map says which light file it belongs to. A stale or mismatched light file can't be detected. The map's worldspawn should record the identity of its matching light file.

Right now WorldspawnKeys returns nothing without fitted lights. With them it returns three pairs: "_minlight", "_ambient" and "_lightmapscale", each formatted with rtl::SingleToStr. The light file beside the map is derived from GameLights->Lit, but the map carries nothing tying it to that data. If someone re-imports or edits one file and not the other, the pair silently disagrees. I'll add a fourth worldspawn key, IdKey, whose value is GameLightId(GameLights->Lit). Both come from light/GameLightFile.h, so I'll include that header. Using the same Lit data that GameLightText serialises means the map and file identities agree by construction. That is better than putting a path or timestamp in the map.

The no-lights case still returns an empty list, so maps without fitted lights are unchanged. The header comment for WorldspawnKeys needs updating to mention the new key. The existing test expecting three keys must change. It should assert there are four keys and that the fourth value equals GameLightId(lights->Lit). Position matters because EntityText writes keys in order.